morva-relacao with `--entity N` does not check whether entity N exists. If it does not, the tool prints an empty or misleading list and exits 0, so a script cannot tell a typo from a real empty result.

A listing whose standard output is lost also looks like success.

The other command-line tools now reject a missing entity with exit 1, report lost output with exit 3, and start up and open the database the same way. This one should behave the same, and its documented exit statuses should say so.

Today `main` builds a `bench::Comando<QApplication>` and parses the options. It always calls `platform::initFormatSettingsFromLocale` and keeps a local `QTextStream` on stderr for the usage text and the final line count. With `--program-dir` it sets `ZUNK_PROGRAM_DIR` itself and builds the database path from `RetornaCaminho("B")`, "ZUNK" and `AnoExercicio()`. With `--database` it opens the given file, using credentials from `CredenciaisBanco()`. The listing goes to a fresh `QTextStream` on stdout, and exceptions go through `bench::falha`. The entity is parsed and bounded by `entidade > 99`, but it is never checked against the database. Nothing looks at whether the writes to stdout reached anywhere.

The sibling tools (the sagres export, the spreadsheet runner, morva-cop) are moving to a shared set of startup helpers under `cli`. These cover pointing at an installation, opening the exercise's database, requiring an existing entity, the shared `saida()` stream and `falha`. A runner wraps an `executa` function, and that is probably where an unwritable or lost output turns into exit 3. I could add a local entity query here and a flush check on stdout. That would make this tool a fourth copy of logic that has already drifted between the tools. Using the shared pieces makes the exit codes mean the same thing everywhere. So `main` shrinks to calling `cli::Executa` with an `executa` that takes the `Comando`.

The `--program-dir` branch uses the installation helper and the exercise-database helper, which replace the hand-made `qputenv` and the path built from `RetornaCaminho`. That drops the `uRetornaCaminho.h` and `format.h` includes. The `--database` branch opens the named file and only sets regional formats. Previously the locale initialisation ran in both branches. I need to confirm that the regional-formats helper does the same thing, so that number and date rendering in the listing does not change. The usage error now goes through `falha` with a message. I should check that `falha` prints to stderr and returns 2, as the old inline block did.

On the entity check: `-1` means the option is absent and `0` means every entity. Only a value above zero is checked against the database, so "all" and "not given" still list without a lookup. The check must run after the connection is open and before the query, so a missing entity yields exit 1 and no partial listing. Values above 99 are still refused as bad arguments before any database work. The `--tables` option and the "tabela do TCE ausente" note keep their behaviour. The count line now goes through a temporary stderr stream, because the local `err` is gone.

The listing writes through `saida()` instead of a private stdout stream, because that shared stream is what the runner can inspect for lost output. The header comment must list the new statuses: 0 listed, 1 the entity does not exist, 2 could not run, 3 the output was lost.

Tests should pin down the following:
- An unknown positive `--entity` gives exit 1 and prints nothing on stdout.
- `--entity 0` and no `--entity` still list normally with exit 0.
- Missing or conflicting `--program-dir`/`--database`, an unknown `--mode`, and `--entity 100` each give exit 2 with the usage text on stderr.
- Running with stdout closed, or redirected to a full device, gives exit 3.

A check that the `--database` path still formats values as before would catch a locale regression.